The mud-spin test in the real window demands exactly ten whirr onsets in the recording and fails otherwise. On a busy machine the game timer can fire a tick late and the next one close behind it. Two whirrs that start that near each other sound as one, so the recording holds nine onsets and the test fails even though the game asked for all ten and the sound module played them. The test should still check that every whirr the game asked for is heard, near when it was asked for. It should only accept fewer onsets where two requests came too close to tell apart.

Today the test builds Module1, hands it straight to Form1, drives into mud, and compares the number of onsets rig::onsets finds against a fixed 10. It never learns when the game actually asked for each cue, so it cannot tell a lost cue from two cues that merged in the recording. The helper library now states a resolution of 90 ms: a whirr is 110 ms long and is heard twice only from 80 ms apart, and it provides rig::apart, which keeps the first call and any call at least that far after the one before. The standalone cue-calling tool is also being taught not to bunch its calls, but the game's own timer cannot be told that.

So I wrap the real sound module in a small Sound subclass, Calls, that stamps rig::Clock::now() on each playCue and then passes the cue on, and I give that wrapper to Form1. I considered loosening the count to "nine or ten". That would hide a real drop, and it would say nothing about which whirr was missing. Deriving the expected onsets from the recorded call times keeps the test exact.

The test asserts that ten calls were made, which keeps the original claim about the game. It then compares the onsets with rig::apart(calls.at) in number. Each onset i must come no earlier than 5 ms before its expected call and strictly before the next expected call. That pins down that every distinguishable request produced its own sound, in order, and not an early stray. When the counts differ, the test logs every call time and every heard onset in milliseconds from the first call before failing. That makes a flaky run diagnosable. The last onset has no upper bound from a following call, but the search window still ends 1000 ms after the lurch.